The indicator title's published boolean properties (ShowDropDownSign, TitleButton, UseGlobalMenu) have no declared defaults. As a result, form streaming probably writes them even when they hold their normal values, which adds noise to saved forms. Declare each property's real default so that only changed values get stored.

TDBGridExIndicatorTitle registers ShowDropDownSign, TitleButton and UseGlobalMenu through TClassBuilder's Boolean entries with only a getter and a setter. Without a default, the streamer has nothing to compare against, so it probably stores every value. The related grid classes are getting the same treatment: TGridRowPanelEx, and TRowDetailPanelEx with its bevel and size defaults. So the fix here is the same pattern. Each Boolean gets its default as the trailing argument: 0 for ShowDropDownSign and TitleButton, and 1 for UseGlobalMenu. A StoredWhen predicate would be heavier and is only needed when the default is dynamic, as with Color elsewhere. These are constants.

The defaults have to match what the constructor actually sets. Otherwise a value that is not the default could be dropped on save and come back wrong on load. I still need to check that the constructor sets UseGlobalMenu to true and the other two to false. A test should stream out a fresh object and confirm none of the three is written. It should then flip each one, round-trip it, and confirm the value survives.